Parse failures from the config_file operations come back only as a rendered report string, so a caller cannot tell where in the text parsing failed without scraping the report. The failure should carry the line and column (both from 1, the column counted in characters) that the report names, alongside the report text.

Today render_report in the parse_error header works out the faulting line and the character column, then returns only the text: the "line:column" heading, the source line, carets and the message. The position is computed and then thrown away. The config_file errors now need to be structured (a Kind plus details), and parse_failure wants to hand back the position with the report. Recomputing the line and column a second time in config_file would duplicate the UTF-8 column counting and could drift from what the report prints.

So I'm adding a Report struct with text, line and column, and a make_report that does the existing work and returns all three, as 1-based values (line + 1, column + 1). render_report stays, as a thin wrapper that returns make_report(...).text, so existing callers and its output are unchanged. The column is a count of characters, not bytes, which matters for multibyte text before the fault. Tests should pin down three things. First, make_report's text equals render_report's text. Second, line and column match the heading for a fault after multibyte characters. Third, an offset at or past the end is clamped to the text length.